The record-file layer cannot say where the current record physically sits, and it cannot come back to that record later. The original engine could do both with get position and get direct. Callers that need a particular record among many duplicates of a key value must walk every duplicate today. They should be able to keep a record's place, read it back along any key, and then step next or previous from it among its duplicates. A deleted record's place should report not found.

The SQLite record file keeps a current row and its sequence number, m_currentSeq. That number is stable for the record's life, so it can serve as the place. getPosition only needs a current record and returns InvalidPositioning without one. getDirect can read the stored row by sequence and make it current along the requested key through the same positionRead path the other reads use. The following next or previous then seeks from the pair (key value, seq), which lands among the duplicates and does not jump back to the first of them. A missing row comes back as Conflict from readStored, and I map that to KeyNotFound. A bad key number gives InvalidKeyNumber. The base class defaults return InvalidOperation, so callers such as TitanTable::positionOn can fall back to walking duplicates.

The test should insert several records that share a group value, with one record on each side of them. It should take the place of the middle duplicate. Then it should move elsewhere along key 1, read that place back along key 2, and check that next gives the later duplicate and previous gives the earlier one, in insertion order. Repeating the direct read each time shows it also works after the cursor has moved. After the record is removed, its place should give KeyNotFound, and key 9 should give InvalidKeyNumber.